When Start saves the network camera's settings and camera 0's record after saving the account, a storage failure on that second write is not reported reliably. The user may not learn that the camera source they typed was never stored, or may see the problem more than once. Start should still run, but the failure should be said once with "The Settings Cannot Be Saved". Camera 0 should keep the record it had before, and the stored account should stay intact.

Start writes in stages. The account goes first, and once Start is under way it stores the network camera's settings and camera 0's record. An existing test covers a Start whose settings cannot be stored at all: it does not run and keeps what was stored. The case that still needs checking is the later failure, where the account write succeeds and only the camera write fails. I need to look at how Start handles that second store. It probably either swallows the error or reports it through a path that can alert twice, and it may leave camera 0's record half-updated. The fix is to report that failure once as "The Settings Cannot Be Saved", let Start keep running, and leave the previously stored global MJPEG URL and camera 0's record as they were. Undoing the account write or stopping the run would be wrong, because the account part did succeed and the stream is already going.

The test uses a store written through a callback that refuses any text containing the new address, with "No space left on device". That way the account and the initial camera 0 record are stored, and only writes holding the typed URL fail. Auto router configuration and the public proxy are turned off, so no other write shares the failure. The test should check that Start is running, that there is exactly one alert with that message, that GetMJPEGURL and camera 0's MJPEGURL are still "127.0.0.1:9/video", and that camera 0's Login is still "owner@example.com".